Marking foreground pixels in the empty-scene model is a hot per-frame loop, and it runs slower than it should. The compiler does not vectorise the per-pixel loop in markForeground, so each frame pays a scalar cost. The goal is faster foreground marking with exactly the same per-pixel results: which pixels are changed, and which changed pixels are also dark.

Today the loop reads light.gain and light.threshold through the reference on every iteration. It also builds the changed and dark flags as bools with short-circuit operators (the || in dark, the && inside the mark expression) and picks outputs with ternaries. Even with __restrict on the output pointers, the compiler probably cannot prove that stores to changedPixels or marks leave light untouched, so it reloads the fields. The short-circuit logic also tends to become branches instead of lane-wise selects. I will hoist gain and threshold into local consts before the loop. I will compute changed and dark as 0/1 ints and combine them with bitwise | and &, shifting the dark-and-changed bit into the high byte with << 8.

The semantics stay the same. changedPixels still gets 1 or 0. marks still holds changed in the low byte and changed-and-dark at 0x100, so one sum still counts both. The comparisons keep their exact form: strict > on the threshold plus allowance, strict < on darkShare times expected and on darkLevel. Evaluating both dark comparisons without short-circuiting has no side effects. A test should check pixels exactly at the threshold and dark boundaries, and a changed pixel that is dark only through darkLevel, to confirm the results match the current code.